The window keeps two copies of the open video's state, and they are kept in step by hand. When one copy is updated and the other is not, the window and the frame sources disagree about frame rate, rate factor, duration or reader. The window should keep just one copy.

Today this header defines VideoGlobals, which holds the file name, frame size, the frame rates and factor, FrameInterval, UseDirectShow (default 1), VideoAccessKind (default 2, none) and FrameSourceOpen. TPlatform holds one of these as Video and also holds a VideoState, VideoIn. SyncVideoGlobals copies the values across, so every writer has to remember to call it. DeriveFrameRateFromTicks and SwitchVideoAccess call it, and KeepInserter writes FrameRateFactor into both copies by hand. That mirroring is fragile. I will delete VideoGlobals, make Video a VideoState, and drop VideoIn and SyncVideoGlobals, so every reader and writer uses the one struct.

VideoGlobals defaulted UseDirectShow to 1. I am not sure VideoState has the same default, so the constructor sets it explicitly. Its VideoAccessKind default still needs a look. The play and pause buttons tested VideoIn.UseDirectShow, which is the reader choice and not the source actually open. If the choice was changed while a run or playback held CheckBox7 back, those buttons could drive the FFmpeg source for a video that was not opened through it. They should test VideoAccessKind instead. Every remaining use of VideoIn has to be renamed. A test should check that a factor set through the inserter reaches the play rate, and that play refuses a video opened through the AVI reader even when the reader choice is on.